When a call from an earlier transfer is still in doubt, a later transfer through another terminal that gets stopped says at its end that the hang-up after Stop was not confirmed. That happens even when the device confirmed this run's own hang-up. The message should appear only when this run's own hang-up is unconfirmed. The earlier call is already reported at the dial, so repeating it blames the wrong run and confuses users.

Right now SayIfCallInDoubt logs the "hang-up after Stop was not confirmed" message whenever devicecall::InDoubt() is true. That test is global. Any call still in doubt counts, including one left over from an earlier run on a different terminal. The run's dial has already named that leftover call, so the message is a false report about this run. I'll snapshot devicecall::CallsInDoubt() into a new m_inDoubtBefore member as each run begins. I'll do it in both StartTransfer and StartPasswordRequest, since both start runs. At the end, the message fires only if some call number in doubt was not in that snapshot. Comparing by call number works better than comparing counts. An old call that gets resolved during the run while a new one goes into doubt would leave the count unchanged and hide the new one. The header needs <cstdint> and the vector member.

The test should cover the Stop path as well as the natural end. It should check that the second, confirmed transfer adds no new message, that the earlier call is still reported once at the dial, and that "status" still reports the network may be up.